There is currently no way to tell how many audio devices the sound code holds open at a given moment. Because of that, tests and diagnostics cannot confirm that every device opened gets closed again, whether on engine teardown or when context creation fails. I want an observable count of open devices so that leaks can be caught.

At the moment cdOpenDevice either calls the installed opener or falls back to alcOpenDevice(nullptr). When that returns no device, it logs once by means of s_reportedNoDevice. Closing happens somewhere else: CDSoundEngine's destructor and the failure path in _initOpenAL both call alcCloseDevice directly. Since opening and closing go through unrelated code paths, nothing can keep count. I plan to add an atomic counter, s_openDevices, and increment it only when the returned device is non-null. I also plan to add a matching close helper that decrements only when alcCloseDevice reports success, so a failed close does not make the count too low. A null device should be ignored.

Both direct alcCloseDevice calls in the engine must move to the new helper. Any other callers probably need a check as well, or the count will drift. A test should install an opener and then construct and destroy the engine. It should also force cdCreateContext to fail. In both cases the count must come back to where it started.